The backtest gets each method's predicted numbers by reading them back out of the prediction window's grid cells and parsing the cell text. The grids are a display detail. Scoring should work from the prediction itself, so that the backtest, the prediction log and the window all use the same numbers. It should also stay correct when short histories leave gaps in the cycle slots.

Right now this header declares the method names and count, the PredictionRows alias and ShownRows. ShownRows walks a ResultGrid from row 2 up to PredictionGridRows(index), reads columns 2..6 and parses each cell with from_chars. The private ScoreDraw in the backtest calls it on predictor.Grid(m). So scoring depends on grid layout and text parsing. The method list also lives with the grid code when it belongs to the prediction. I'll move kMethodCount, the rows type and the per-method row counts into the prediction header, where the prediction result exposes Rows(m). This header will then include that instead of predictiongrids.h. I'll replace ShownRows and ScoreDraw with a public ScorePrediction(draw, prediction) that builds the rows from prediction.Rows(m) and hands them to ScoreShownRows. RunBacktest calls it with what replay.PredictFor returns, which probably needs checking to confirm it yields that result type.

The grid side then has to be filled from the same result, so that the window cannot drift from what gets scored. The cycle grid is the edge case: numbers sit at their position's column, so empty slots leave gaps in the rows. A test should compare, for each grid, the non-empty cells read row by row against Rows(index). It should cover empty, short and long histories, with options off and on.